Over TCP, interleaved RTP/RTCP frames only reach the client when a libcurl request happens to read them. That is mostly a RECEIVE of up to 3 s on a separate thread, but sometimes PLAY or a keep-alive GET_PARAMETER, and every time the frame callback runs with the session mutex held. Frames therefore queue behind request handling and keep-alives, and the callback cannot call back into the session.

With `RtspClientOptions::directInterleavedRead` set on a TCP session, frames should go to the callback straight from the connection, byte for byte, with no RECEIVE and without the mutex. RTSP requests and keep-alives must keep working on that same connection, and a dropped connection must still appear as a failed result.

Today `startCurl` runs OPTIONS, DESCRIBE, SETUP and PLAY. For TCP it then starts `fTcpReceive` on its own thread. Per the class comment, that thread drives RECEIVE requests, and `mTcpRecvCallback` fires from inside whichever request libcurl is running when a `$` frame arrives, always under `mMutex`. The frame path is tied to libcurl's request loop. Frames wait while a keep-alive holds the handle, and the callback is constrained by the lock.

libcurl hands interleaved data to the application only while a request is in progress, so no libcurl option alone makes this continuous. Reading the socket myself while libcurl also reads it would race for bytes. I want libcurl to talk to something that already splits the stream. That is a relay: it connects to the camera, passes `$` frames to our callback, gives libcurl whole RTSP answers, and forwards libcurl's requests to the camera. The hook point is `CURLOPT_OPENSOCKETFUNCTION`. In `openRelayedSocket` I accept only `CURLSOCKTYPE_IPCXN` with a non-null address. I have the relay connect to the address libcurl resolved and rewrite `curl_sockaddr` so libcurl connects to the relay instead. That means setting the family to `AF_INET`, `SOCK_STREAM` and `IPPROTO_TCP`, plus the returned length. Name resolution, auth and URL handling stay in libcurl unchanged.

In `startCurl` I create `mRelay` only when `mTcp && mOptions.directInterleavedRead` and it does not exist yet, so a restart reuses it. Its frame callback forwards to `mTcpRecvCallback` if that is set. Its timeout is `kRequestTimeoutSeconds * 1000` ms. I set the two socket options under `mMutex` like other handle access. With a relay I skip spawning `fTcpReceive`; the relay's own reader probably takes the "CurlTcpRecv" role the header comment now describes. The keep-alive thread still starts.

Several things need care. First, libcurl now connects to loopback, so `CURLINFO_PRIMARY_IP` would report the relay. In `describe` I overwrite `mSessionInfo.serverIp` with `mRelay->cameraAddress()`. Second, no RECEIVE fails when the camera drops the connection, so `lastResult` would keep saying all is well. When the relay reports `closed()` while `mRunning` is set and the last code is 0, I return a copy with request "RECEIVE" and `CURLE_RECV_ERROR`. Callers then see the same shape of failure as before. I leave a real earlier error untouched. Third, teardown order: `stopCurl` and the destructor call `mRelay->stop()` after `joinThreads()`. That way TEARDOWN can still travel through the relay, and the keep-alive thread is gone before the socket dies. The destructor stops it before `curl_easy_cleanup`.

Outside this file, the header gains a forward declaration, the `std::unique_ptr` member and the class-comment note. The relay itself and its splitter go in a new internal unit. The option has to exist in `RtspClientOptions`, which still needs a look.

Tests should pin down several things. `splitInterleaved` framing: a `$` header with its length, RTSP headers ending in CRLF CRLF or LF LF, Content-Length bodies, and invalid leading bytes or oversize headers. The relay should deliver frames byte for byte and RTSP answers whole to libcurl's side, forward requests to the camera, admit only the socket it handed out, and end the connection on a non-RTSP stream. End to end, a TCP client with the option should decode a clip while keep-alive answers share the connection. A camera-side close should surface through `lastResult` as a RECEIVE failure.